At start-up the widget host keeps every provider idle until all placed widgets have painted their placeholders, or until a timeout runs out when some window is never painted, for example a covered window on a desktop without a compositor. While they wait, widgets sit on their placeholders and real content arrives late. The providers should be asked as soon as the widgets are shown. Only the things the first paint does not need, such as the menus and the clock watch, should still wait for the first paint, or for the timeout when a window never paints.

Right now start() sets waitForFirstPaint_ while it shows the placements, so show() skips reevaluate() on each new timeline. askFirstTimelines() asks them later, either when the last window's onFirstPaint brings unpainted_ to zero or when firstTimelines_ fires. That function asks every timeline that has no request and is not running, and then emits startedUp. The reason given in the code is that a provider running meanwhile takes the processor from the first paint. The cost is that every widget's content depends on the slowest or missing paint, and a window that never paints holds them all back until the timer fires.

I want to split the two concerns. show() should always call reevaluate(), which makes waitForFirstPaint_ unnecessary. The function the paint and the timer call keeps only the once-guard on startedUp_, stops the timer and emits startedUp. So I'm renaming it finishStartUp, renaming the timer to startUpWait_, the constant to kStartUpWaitMs and the setter to setStartUpWaitMs, because they no longer concern timelines. Keeping askFirstTimelines and only shrinking it would leave the names misleading. The startedUp doc comment should drop "their providers have been asked", and the constant's comment should now talk about the menus and the clock watch. Other callers of setFirstTimelinesWaitMs probably need a look.

Edge cases stay the same. With no placements, or with everything painted synchronously, unpainted_ is not above zero and finishStartUp runs at once. The startedUp_ guard still stops the paint path and the timer from both emitting. firstPaintDone still fires before finishStartUp on the paint path.

The test becomes StartUpEndsOnceThePlacedWidgetsArePainted. Right after start(), both timelines' requestCount should be above zero. Then it waits for startedUp. In the all-painted case, with a very long wait, firstPaintDone must come first. In the covered case, where B's onFirstPaint is cleared and the wait is short, startedUp must still come, and without a prior firstPaintDone.